The row store's bulk-loading interface has grown too wide. Callers can grow rows whose cells hold nothing yet and write them through raw pointers, pre-size each text pool from a guessed character count, shrink every vector, build cells by hand, and set a text cell directly. That is easy to misuse and hard to keep consistent. Loading should go through one narrow path: push each column's next value in its own type, then count the rows. UTF-16 text that a row reader already holds should go straight into the pool without first building a QString.

Right now `Reserve` takes an optional vector of per-column character counts and reserves each text pool from it. `ShrinkToFit` trims every cells, nulls and pool vector. `GrowRows` resizes cells and nulls by a count. Behind that, the columns use an allocator that skips zeroing, so the loader must write every new cell through `Cells` and `Nulls` before `EndRows` counts them. The header also exposes `PushCell`, `PushStamp`, `PushText`, `AppendText`, the static `IntegerCell`/`FloatCell` helpers and a public `SetText`. That gives two ways of loading, and the in-place one can leave a row half filled with whatever the memory held.

I'm collapsing this to the push path. `Reserve(rows)` only reserves `m_alive` and each column's cells and nulls. The pools keep their room and grow as needed, because a text size estimate isn't really known ahead. `TrimTexts` stays for giving back text room reserved well beyond need, so dropping the blanket `ShrinkToFit` loses nothing essential. `GrowRows`, `Cells`, `Nulls` and the uninitialized allocator go away. The store then only ever holds cells that `push` or `SetValue` wrote.

The typed pushes encode their own cells. `PushInteger` casts the value, `PushFloat` bit-casts the double, and `PushDateTime` takes a `QDateTime` and stores `DateTimeStamp(value)`. A caller no longer computes a raw stamp itself. `SetText` becomes the private `setText`, still reached through `SetValue` for string columns. I keep its rule that a text no longer than the one it replaces is copied over its old place in the pool.

For text, the row reader gains a `Chars` kind that carries a UTF-16 pointer and a length valid until the next row is begun, beside the existing UTF-8 `Text`. `ToVariant` builds a QString from it. The new `PushChars(column, text, length)` appends those code units to the pool and pushes the cell as offset shifted left by 32, or'd with the length. That is the same encoding the old `AppendText` and `setText` use, so `Value` reads it back unchanged. I considered keeping `PushText(QString)`, but a reader with UTF-16 already in hand would have to allocate a QString per cell just to copy it out again. `PushUtf8` stays for UTF-8 sources.

Every caller of the removed members still needs a look. That means the in-place loader using `GrowRows`/`Cells`/`Nulls`, anything passing text estimates to `Reserve`, `ShrinkToFit` users, and `PushStamp`/`PushText`/`PushCell` users. They should move to the typed pushes, `PushDateTime` and `PushChars`. A test should load mixed columns, including nulls, empty strings and non-ASCII UTF-16 text, through `PushChars` and `EndRows`, and check that `Value` returns each one exactly. It should also check that a later `SetValue` of a shorter text reuses the pool slot, and that a longer text appends to the pool.